The program can end through exit() while a document is still open, for example when the display connection breaks. At that point the open document is destroyed along with everything else and frees its arcs. For a document read from a file, those arcs lie in the reserves. That teardown has to finish cleanly with exit code 0, for both zones and lines documents, instead of depending on what is destroyed first.

When exit() runs, the global document `DocumentCourant` is destroyed during static teardown and frees its arcs. For a document loaded with `LireDocument`, the arcs lie in the reserves. Those are probably other objects with static lifetime, and the order in which they are destroyed relative to the document is not fixed. The document must therefore need nothing that might already be gone when it is destroyed. The fix belongs in the document and reserve code, which I still need to look at. This file only gets the test that pins the behaviour.

The test loops over both document kinds. Choice 0 is a zones document: one zone, plus a closed arc on it. Choice 1 is a lines document with a single line. Each is saved under its own name, and the path is copied into a std::string before the child runs, because `doc` belongs to the fixture. The child reads the file into `DocumentCourant`. If the read does not return 1, or if `NombreArcs` is not 1, it leaves through std::_Exit(2), so no destructors run and the failure is not mistaken for a teardown problem. Otherwise it calls std::exit(0), and the test expects exit code 0. I use the threadsafe death-test style so the child re-executes the binary and starts from fresh global state. This needs `<cstdlib>` and `<string>`.